The request metrics only break requests down by page keyword and status, so a request answered as JSON data is counted the same as one answered as an HTML page. Operators cannot tell how much traffic the data answers carry, or how long they take, apart from the ordinary pages. Each data format should show as its own series, marked with a format label next to the page label. HTML pages should keep their series exactly as today.

At present the get handler keeps only the label from the router's HandleRequest result. It stores the request pointer, document and label in the thread-local routed_request. ResponseSent then passes that label to CountRequest. The router now works out which format it answered in, so the PathRoute it returns can carry it. I will keep the whole route, store its format next to the label in routed_request, and pass that format to CountRequest when the request pointer and document match. Counting is done in ResponseSent, after the answer is sent and not at routing time, so the format has to travel the same way the label already does.

A request the router never saw takes the else branch. That covers one refused before its target was decoded, which is counted by its request-line path. It has no format from the router, so it defaults to HTML. The default member initializer and the cleared routed_request = {} both give HTML, so a stale entry from an earlier request cannot leak a JSON format into the next one.

On the metrics side, CountRequest takes the format as a defaulted parameter, so other callers probably keep compiling. Tests should check three things: a JSON answer shows up as a series with both page and format labels, an HTML answer's series has no format label, and an unrouted refusal lands in the HTML series.